The stage editor is getting two more stage buttons, Prove (which reads Stop while a proof runs) and Watch, as a fifth row below the existing eight. Their labels are longer than the others, so that row also uses the gap between the overview and the button columns. Clicking must still land on the button the user sees: today a click is matched against a plain two-column grid, which would pick the wrong button, or none, on the widened last row. Drawing and clicking must agree on every button's position.

Today `SpotAt` tests the click against one rectangle. It is `kStageButtonColumns * kStageButtonWidth` wide and `kStageButtonCount / kStageButtonColumns` rows tall, starting at `kStageButtonsLeft`. The index comes from the row and column arithmetic. That works only while every button sits on the uniform grid. The new last row breaks it. Prove starts at the overview's right edge, `kOverviewLeft + kMapCells * kOverviewCellPixels`, and is 36 wide. Watch runs from there to the right edge of the second column. Clicks in that gap would miss entirely, and clicks inside the old columns would resolve to the wrong index.

I could special-case the last row inside `SpotAt`, but the drawing code would then have to repeat the same geometry, and the two copies could drift apart. Instead I'll have one public function that gives a button's box. The drawing code will use it too, and the header declares it, so it must live outside the anonymous namespace. Hit-testing becomes a small local helper that walks every button and returns the first whose box contains the point, or -1. For ordinary buttons the box is still the grid cell. The row height also drops to 13 so five rows fit. I should check that nothing else still hard-codes the old 16 or four rows.

Edge cases: `Inside` excludes the right and bottom edges. Prove begins exactly at the overview's right edge, so the overview branch, which is tested first, keeps its own pixels. Watch ends where the second column ends, so nothing spills past the old right edge. On the first four rows, a click in the gap hits no stage button and falls through to the later checks. A test should pin several things: each box's interior and its top-left corner map back to that button's index, and one pixel past the right or bottom edge does not. A point just right of the overview on the last row is Prove. A gap point on the first row is not a stage button. No two boxes overlap.